Each test plugin class that derives from IPlugBase, or from the MORVANTE effect, has to re-declare the same block of empty host overrides: program change, sample position, tempo, time signature, time info, graphics resize and MIDI send. The only reason is to make the class concrete. The boilerplate is repeated in every test and hides the few overrides that matter. Tests should declare only the host behaviour they actually observe.

Right now ControlsTestPlug derives from IPlugBase directly. So next to the overrides it really uses (the param-change logging and PopupHostContextMenuForParam), it also stubs InformHostOfProgramChange, GetSamplePos, GetTempo, GetTimeSig (writes 4/4), GetTime, ResizeGraphics and SendMidiMsg (returns false). Other test plugs repeat this with small, incidental differences. One returns a tempo of 120, and some return true from SendMidiMsg. I want a shared support header with a class template, NoHost<Base>, that supplies default no-op versions of all the host virtuals and forwards its constructor arguments to Base. A template fits better than a single IPlugBase subclass because TestMorvante needs the same defaults on top of MORVANTE. Each test then inherits from NoHost<IPlugBase> and overrides only what it inspects.

Care is needed with the defaults. For ControlsTestPlug the removed stubs return 0 tempo, 0 sample position, 4/4 and false from MIDI send. The shared defaults should probably match those values. Any test that relied on different values, such as PresetPlug's tempo of 120 or a true MIDI return, needs checking before its stub is dropped. The other test plugs and the LongPlug local class change the same way. A control test that reads tempo or time signature would pin the defaults down. The existing expectations in this file should keep passing unchanged.